The parser test harness no longer builds. The core-state and text-file headers have left the run folder for the base folder, and the core's real/complex mode is now a two-valued arithmetic setting rather than a boolean. The harness needs to follow both changes so the parser tests compile again.

The harness includes core_state.h and text_file.h from core/run. Its Compile entry point writes a bool into s.k.complexMode before calling ParseEquationsComplex. Both of those are gone. The headers now live under core/base, and the mode is s.k.arithmetic, which takes Arithmetic::kReal or Arithmetic::kComplex. The harness also now needs core/eval/compile.h. That is probably where ParseEquationsComplex or a related entry point is declared, so it is worth checking what else moved there.

I'll keep the harness's bool complexMode parameter and map it with a ternary. That way every existing call like Compile(text, true) stays unchanged. The benchmark follows the same approach. The tests that check the restored mode after a compile now compare against kComplex or kReal instead of using EXPECT_TRUE or EXPECT_FALSE. That includes the too-many-equations path, and a real-mode compile that finds a complex constant still leaves the mode at kReal.